The File Provider integration can't tell which item fields a modification reports as changed. It needs a way to read the framework's changed-fields bitmask, such as contents, filename, parent, dates, tags and flags. Then a modification can be handled according to what actually changed, not treated as opaque.

Today this header holds a FileProviderCapability namespace of quint64 bit constants, the last being kEvicting and kExcludingFromSync, followed by the FileProviderContentPolicy enum. Nothing here describes the changed-fields mask that comes with a modification. So Qt-side code probably either ignores that mask or would have to hard-code raw numbers. I'll add a sibling namespace that follows the same pattern: quint64 constexpr bit values from kContents at bit 0 to kExtendedAttributes at bit 9, matching the framework's values. Plain integer constants rather than a scoped enum keep this consistent with the capability constants and allow direct bitwise tests against a quint64 mask.

The values must match the framework exactly, so I still need to check each bit against its headers. That matters most for the dates, favorite rank and file system flags, where a wrong bit would quietly misroute a change. Code that receives a modification still needs updating to pass the mask through and branch on it, for example treating a bare rename or move differently from a content change. A test should check that each constant equals the framework's field value, and that mixed masks decode as expected.